The BM_OpenIndex benchmark calls PublishedIndex() inside its timed loop. Whatever work that call does on first use, probably building or publishing the index, gets counted as open time. This skews the reported numbers. The measurement should cover only opening an already-prepared index.

Right now BM_OpenIndex calls PublishedIndex() as the argument to PostcodeDictionary::Open on every iteration of the state loop. It calls it again afterwards to compute the index_MiB counter. PublishedIndex() returns a const QString& and probably builds the index lazily on first call. If so, that one-time cost lands inside the first timed iteration and inflates the microsecond figures. Even after the first call, the lookup still runs under the clock.

I'll bind the returned reference to a local before the loop, with a short comment that it is built before the clock runs. I'll use that local for both Open and QFileInfo. Using state.PauseTiming around the call inside the loop would also work. It adds its own overhead, though, and is clumsier than hoisting. The reference stays valid only if PublishedIndex returns something long-lived, probably a function-local static, which I should confirm. Nothing else needs to change. The counter still reports the index file's size in MiB.